The name table that indexes millions of names wastes memory. Its slot count only comes in powers of two, so even when the caller reserves for a known number of entries it can get far more slots than needed. Erasing an entry also moves its neighbours and recomputes their hashes, which costs time in delete-heavy passes and means other entries can shift position during an erase. I want the table sized close to what is asked for, at about 1.25 slots per reserved entry, and erasing should leave all other entries where they are. Lookups, duplicate refusal and Multi behaviour must stay as they are.

Today NameTable keeps cap_ a power of two and picks a slot with h & mask_. The tag comes from the top byte of the hash. reserve doubles from 16 until the 0.8 load limit holds, and insert doubles cap_ whenever it is crossed. Just past a power of two, that can nearly double the slot count for the same number of names, at 9 bytes a slot. Erasing goes through eraseAt, which shifts entries back into the hole. For each entry it looks at in the chain it calls hashName again to find its home, and it moves entries that other code may still be holding a pointer to.

To size freely I drop the mask. A slot's home becomes the high 64 bits of h times cap_, taken through unsigned __int128, and stepping wraps by comparing against cap_. That ties the slot to the high bits of the hash, so the tag has to come from the low bits or the two would be correlated. tagOf becomes h | 1. Tags stay odd and 0 still means empty, which frees the even value 2 to mark an erased slot as kDead. reserve can then ask for n + n/4 + 16 slots outright. On growth, insert rehashes to max(16, (size_+1)*5/2) rather than doubling.

For deletion I switch to tombstones and do not try to adapt backward shift to the new home function. Backward shift would still rehash keys on every erase and still move entries. With tombstones, eraseIf just sets the tag to kDead, decrements size_ and increments dead_. The probe loops in find, forEach and eraseIf need no change, because they stop only at 0 and kDead never equals an odd tag.

The cost is that dead slots lengthen chains. So insert counts size_ + dead_ against the 0.8 limit, and rehash skips kDead and resets dead_. Because growth is computed from size_, a table clogged with tombstones rehashes to roughly the same size or smaller rather than ballooning. The limit also guarantees empty slots always remain, so every probe loop terminates. clear must reset dead_ too.

Insert needs care around holes. Without Multi it must keep probing past a dead slot until it reaches an empty one, because a live entry with the same key may sit further on. It remembers the first hole and reuses it. With Multi there is no duplicate check, so it can stop at the first dead slot. Either way, reusing a hole decrements dead_. In rehash the old tags are copied as they are, which stays correct because tags do not depend on the capacity. I also drop replaceIf. I believe the instance bookkeeping that used it is going away, but I still need to check callers across the project before removing it. The __int128 use assumes a GCC- or Clang-style compiler, which is also worth confirming.

Tests should pin down the following. Erase a key, then reinsert a duplicate of another entry that lies past the tombstone in a non-Multi table; the insert must be refused. In a Multi table, erase only some entries of a key and check the rest remain. A pointer from find to an untouched entry must stay valid across an erase. Long insert/erase cycles must keep cap_ bounded instead of growing. Inserting n entries after reserve(n) must not trigger a rehash. Probes must wrap correctly at a capacity that is not a power of two.